The comment that explains how a track takes part in a piece (the 2/1/0/-1 modes) sits above TrackSounds, not above TrackMode, the function it describes. TrackSounds therefore carries two unrelated comments, which misleads readers. Each comment should sit over the function it documents.

Right now the three-line comment about modes (2 plays the device, 1 only starts the child sequences it calls, 0 only keeps its cursor in step, -1 left alone while being edited) comes first. Below it is TrackSounds' own one-line comment about muting and solo, then TrackSounds itself. TrackMode follows with no comment at all. The mode comment was probably split from its function when TrackSounds was put in between. A reader sees two stacked comments on a bool function, and the return values of TrackMode go undocumented where they matter.

The fix is to move the mode comment, with its text unchanged, to just above TrackMode. TrackSounds keeps only its one-line comment. I am not rewording anything or changing any code. TrackSounds still checks kTrackFlagSilent and kTrackFlagAudible, and TrackMode still checks kTrackPlayFlagEditing with an acquire load. Since behaviour does not change, there is nothing for a test to pin down. A build to confirm nothing broke is enough.